The interface language is fixed to whatever dictionary files sit beside the program at start-up. A user cannot switch between the shipped English and Persian dictionaries while the program runs, and the windows do not follow a new dictionary's direction. Messages that carry values, such as a count and a port name, cannot be translated when the target language orders those values differently. The program should let the user change language at run time, re-translate all open windows, and take the new text direction.

Today this header offers only per-string translation: TranslateText, TranslateQ and DisplayText. It also examines "MainDict.edf" beside the program. Nothing can reload a dictionary for a chosen language, report which one is loaded, or say which direction it asks for. Once a window's widgets are translated, the Persian source texts are lost, so a second language cannot be applied to them. I will declare LoadLanguage, CurrentLanguage and DictionaryDirection. I will also declare TranslateWidgetTexts, which saves each widget's original caption, title, tool tip and column titles on its first pass and translates from those saved keys on every later pass. Texts that were empty on the first pass belong to the program, which fills them itself, so this routine leaves them alone. That lets the main window's language menu call it over and over.

For messages with values, I will add TranslateFormat, which takes a list of arguments. It translates the template first and then fills %1, %2 and so on, so the translation can reorder them. A "%" that comes from an argument must never be read as another place marker. A place with no matching argument stays as written. The test should pin down three cases: reordering, a percent sign inside an argument, and a missing argument.